The live table and the verdict lines need an overhaul. Today the table lists units in command-line order, so a failing or silent unit can sit below the fold and be counted only as one of the "more units". Long lines can wrap and scroll the frame away from its redraw, and a very short terminal still gets a frame taller than it is. Failing and silent units should come first and every line should fit the terminal. The hidden-units summary should say how each hidden unit stands. Verdict and no-answer lines should use the reworked verdict's wording: silence, protocol faults and unasked reports, with the reasons.

Right now `VerdictLine` switches on `unit.Result()` and writes its own explanation for each case: "to dev_find within N s" for `NoAnswer`, the silence gap for `Silent`, the window count for `Incomplete`, and "(answered; no limits given)" for a pass without limits. The outcome set is changing. `NoAnswer` folds into `Silent`, `ProtocolFault` and `UnaskedReports` join, and `UnitSession::Judge()` now returns a `Verdict` whose reasons are already worded, weightiest first. So I drop the switch. I print the outcome text, then the reasons joined by ", " after a ": ". The channel violations follow after "; " when there were reasons, and after a plain space when there were none. `EventLine` for `Change::NoAnswer` should then read "silent: no dev_info within N s", which matches the new verdict wording and `StateText`.

The table is the larger part. `TableLines` takes units in span order and computes room as `max(1, (rows - 2) / kLinesPerUnit)`. That means at least one unit block is always drawn, even when it cannot fit. Only the head line goes through `Fit`, and the hidden-units line counts only how many are done. The problem is that order decides visibility, and the units an operator most needs to see are the ones that go wrong.

I give each unit a standing, worst first: silent, protocol fault, unasked reports, fail, waiting, measuring, pass. Then I `stable_sort` on it, so each group keeps the command line's order. A unit that has neither answered nor finished is still within its time-out, so it counts as waiting no matter what `Result()` would say. For `Incomplete` or `Pass`, the standing is waiting if it has not answered, measuring if its windows are not full, and pass otherwise. I keep this standing apart from `Outcome`. The live view needs "waiting" and "measuring", which are not verdicts, and the order puts every failure before any in-progress unit.

Room now starts from `spare = rows - 2`, one row for the header and one left free for the cursor. If not every unit fits, I take one more line for the summary and recompute, and I let room drop to zero instead of forcing one block. The summary counts the hidden units per standing through a `std::map`, so the counts come out in the same worst-first order, e.g. "2 fail, 5 pass".

Cutting replaces `Fit` and covers every line, including the channel rows with their colours. I need a cutter that counts visible code points. It skips UTF-8 continuation bytes and gives escape sequences no width, scanning each one up to its final letter. If the cut lands inside a colour, it closes the colour with `kPlain` so the colour does not bleed into the next row. The width is `columns - 1`, with a floor of 1. As a last guard, if the frame still has at least `rows` lines, I drop lines from the front and keep the last `rows - 1`. That only matters for terminals too short for even the header and summary.

`ExitStatus` and the outcome text change elsewhere, and the `OutcomeText` order now follows the enum's worst-first order. Tests should pin the sort order, with a silent or failing unit ahead of passing ones given later on the command line, and ties kept in input order. They should cover the room arithmetic with and without the summary line, and the per-standing summary text. For the cutter, they should check that escape codes cost no width, that multi-byte characters count once, and that a cut inside colour ends with `kPlain`. For `VerdictLine`, they should check the text with reasons only, violations only, and both.